The C++ sources are formatted in several different styles. Some functions open their braces on a new line and some on the same line. Short `if` and `while` bodies are split over two lines in some places and kept on one line in others. Trailing comments are spaced differently, and at least one file uses two-space indentation while the rest use four. This noise makes reviews harder and invites whitespace churn in unrelated edits. The code should follow one consistent style that a standard formatter can apply and check automatically. Hand-aligned tables should keep their layout, and no behaviour should change.

Today this file, the case-conversion and trimming helpers, uses Allman braces on every multi-line function: `wielka`, `mala`, `dekoduj`, `koduj`, `mapuj`, `RowneBezWielkosci` and `Przytnij`. Every single-statement `if`, `for` and `while` has its body on a separate line. The namespace closer reads `} // namespace` with one space, and the trailing comment after `return 0x110000 + b0;` also has one space. Other files in the tree differ. The fuzz entry point uses two-space indentation. The console widget code keeps `case` labels flush with `switch`. The hand-scoring code already uses attached braces and one-line `if` bodies. So there is no single house style, and any formatter run today would touch code all over the place.

I want to settle on one style and apply it mechanically across the whole project at once. That means attached braces, short bodies kept on the line of their condition when they fit, two spaces before trailing comments, and indented `case` labels. The alternative is to fix files by hand as they get edited. That would keep producing mixed diffs and would never converge. I pick the attached-brace style because a good part of the code already uses it, so fewer files move. In this file that makes the change almost entirely brace joins and line merges, such as the loop in `mapuj` that now sits on one line with its `koduj` call.

The `polskie` table is laid out by hand, five pairs on the first row and three on the second, so lowercase and uppercase letters line up. A formatter would reflow that initializer. I fence it with clang-format off and on comments so the layout survives. The shift-amount table `S` in the MD5 code gets the same treatment, because its four rows of sixteen mirror the algorithm's four rounds. I keep the fencing to those tables and do not spread it further, otherwise the point of an enforced style is lost.

The edge case I care about most is that nothing semantic moves. The long nested ternary that computes `dlugosc` in `dekoduj` stays a single expression. The raw-byte marker arithmetic at 0x110000 is untouched. The Latin-1 ranges in `wielka` and `mala` keep exactly their bounds and their exclusions of 0xF7 and 0xD7. The early return inside `RowneBezWielkosci` keeps its position in the loop. Merging an `if` with its body onto one line must not change which statement the condition governs. Each of these bodies is a single statement, so it doesn't. I also need to check that the formatter does not reorder includes in a way that changes which header is seen first.

Other files have to move in the same sweep. That covers the fuzzer's indentation and its long condition, which now wraps after `&&`. It covers the constructor initializer list in the console widget, which goes to one member per line, and the `switch` blocks there. It covers the MD5 helpers and the wrapping of long expressions in the hand-scoring code. Doing them together keeps the whole-tree reformat to a single reviewable step rather than trickling through later changes.

For verification, the existing tests for `DoWielkich`, `DoMalych`, `PierwszaWielkaLitera`, `RowneBezWielkosci` and `Przytnij` should still pass unchanged, along with the MD5 digests. The fuzz target should still build and run. Beyond that, it is probably worth having a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift back. I should also confirm that the fenced tables come out byte-identical after a formatter pass.